Ranking objectives estimate their starting margin through a separate helper that repeats work the other objectives already share. XENDCG and the other ranking objectives should use the common Newton-style starting-margin estimate, so all objectives compute it the same way and there is less duplicate code to keep in step.

Right now `ranking_base_margin` wraps the layout check: it returns `[NaN]` when `check_layout` throws a `TervaneError`, and also when there are rows but no labels. Otherwise it computes the objective's gradient at zero margins into a cell buffer and returns `fit_stump(cells, 1)`. Each ranking objective hands it a lambda. `Xendcg::base_margins_info`, for example, calls `query_gradients` with the info labels, weights and groups. That is a second copy of a generic Newton estimate, with its own `std::function` plumbing. I will point `Xendcg::base_margins_info` at `newton_base_margin(*this, info)`. I expect the other ranking objectives that use the helper need the same switch, which still needs a look. Then I can delete the helper, its header declaration, and the now-unused `<limits>` and `<functional>` includes.

The risk is the edge cases. The shared path has to give the same `[NaN]` for a broken layout and for rows without labels, and must not throw. It also has to handle zero rows. I still need to check that it does. Tests should fix the XENDCG base margin for a normal grouped dataset, a broken group layout, and a dataset without labels.